Painting the time graph currently changes the recording it draws. A paint stores each comment's label box and each audio note's box in the recording, and writes the view range into the shown channels' statistics parameters. The clipboard commands and the batch tool, which only want a picture, therefore need a mutable recording and leave side effects behind. Drawing should take the recording read-only and return everything the window needs: comment and note hit boxes, which channels were drawn, and the sample range drawn. The header should also stop exposing low-level drawing helpers that callers do not need.

Right now `GraphState` carries a non-const `TRecording* Rec`, and its own comment says why: painting writes back the label box of every drawn comment and the box of every audio note, but only on screen paints, and it writes the view range into the shown channels' StatParams. So the graph drawing also serves as the place where the mouse-hit geometry and the statistics range get updated. That is why `RenderGraph`, `RenderCopyAll` and `RenderCopyHistograms` all take `TRecording&`, even though an off-screen picture has no reason to change anything. The header also declares `ColorOf`, `BandColors`, `PaintBands`, `PaintTimeAxis`, `CurveStyle`, `DrawCurve` and `DrawAudioNote`. Those are building blocks of the paint, not part of what callers use it for.

I want the recording to be const and `GraphResult` to carry the outputs. It already reports `YTop`, `YBottom` and `Plot`. I'll add `CommentBoxes` and `NoteBoxes` as `TRect` vectors, one entry per comment and one per audio note of the recording, so the window can index them the same way it indexes comments and notes. I'll also add `CurveChannels` and a `ViewRange StatsRange`, so the window itself can apply the drawn range to the statistics of the channels whose curves appeared. I could keep the boxes on the recording and just const_cast in the paint, but that keeps hidden state and makes the off-screen renders order-dependent. Returning values makes the paint a pure function of recording and view, which is what the batch tool and clipboard need. The helpers move into a separate support header, which `GraphPaint` includes along with `recording/Geometry.h` for `TRect` and `ViewRange.h`. `DateTime.h`, `Channel.h` and `QBrush` drop out of this header.

One behaviour shifts on purpose. The boxes used to be remembered only on screen paints. Now every paint returns them, and apart from the thin unselected curves `Screen` only decides whether the play buttons are drawn, so its comment changes accordingly. A comment that is not drawn still needs an entry so the indices line up. Probably it gets an empty rectangle, and the hit test must treat that as no hit. The `DrawAudioNote` flag that both stored the box and drew the button goes away in favour of this split.

Callers have to follow. The viewer window must store the returned boxes wherever its mouse handling looks for them, and it must apply `StatsRange` to each channel in `CurveChannels` after a screen paint. The picture helpers become const. The copy renders now draw each channel's statistics as they stand, through a local helper that paints the cross for a missing channel or a recording of fewer than two samples. Before, those stats were also drawn before any paint of the copy had rewritten the range. That is probably the same numbers in practice, but I need to check that the window updates stats before copying. The mouse code that read boxes off comments and notes also needs a look.

A test should paint a recording through a const reference and confirm that its comments, notes and channel statistics are unchanged afterwards. It should also check that `CommentBoxes` and `NoteBoxes` have exactly one entry per comment and per note. `CurveChannels` should list the shown channels that were drawn, and `StatsRange` should match the view's visible samples. The boxes should be filled on both screen and off-screen paints.